The text-file routines hard-code their failure messages in French: « Fichier introuvable », « Impossible de lire le fichier… », « Impossible d'enregistrer le fichier… », and the Windows-1252 message about a character that has no byte there. When the application runs in another language, these errors still reach the user in French. The messages should come from the language in use. They should still name the file, the system's reason, and, for an unencodable character, its code point as four upper-case hex digits. Reading, writing and encoding must otherwise behave exactly as they do today.

Today encodeWindows1252, readFileBytes, readTextLines, writeTextLines and writeFileBytes build their error strings from French literals with QStringLiteral, and the header comments of readFileBytes and writeTextLines quote those exact texts. The routines have no notion of a language. A translation layer elsewhere cannot reach them, because the wording is fixed at the point of failure. The fix that fits the rest of the project is to pass a TextLookup into each of these public functions and take the templates from it by key: "file.not_found" with the path, "file.read_failed" and "file.save_failed" with the path and the system's reason, and "file.not_cp1252" with the code point. The reason text itself comes from core/system_reason.h. I prefer an explicit parameter over a global language object, because it keeps the functions testable with a key-echo lookup that shows which key and which arguments were used.

encodeWindows1252 mixes the byte mapping with the error wording. I'm splitting out a toWindows1252 helper that returns either the bytes or the first missing character, using std::find over kCp1252High. encodeWindows1252 then only words the failure. encodeText probably calls encodeWindows1252 just to decide between Windows-1252 and UTF-8, so it can use the helper and keep its signature with no lookup. That part still needs checking. The bytes stay as before: ASCII, 0xA0–0xFF as-is, and the high table for 0x80–0x9F. The code point is still padded to four upper-case hex digits.

Every caller now has to supply a lookup, for example loadDefaults and saveDefaults. Other call sites across the project still need to be found. The tests should switch to the key-echo language. They should check that a missing file reads as "file.not_found|path", that a folder gives "file.read_failed|path|reason.…", and that U+03A9 gives "file.not_cp1252|03A9". They should also check that U+20AC, U+0178 and U+00FF still encode to 0x80, 0x9F and 0xFF.